The main window only takes its source from what is typed into the source field. It cannot open a file named on the command line or dropped onto it. Users want either way to load that file just as if it had been typed and the field left, even while a write is running.

After a write, the progress label and bar should show how the pass ended: done, or stopped. The source and destination captions must show in full.

An embedder or test also needs a way to say "no program folder", so that no language file is read or written.

Today the constructor sets FProgramDir to the executable's folder whenever the setup's ProgramDir string is empty, then appends a slash and derives language.ini from it. So an empty string cannot mean "none". A test rig has no way to keep the form away from a real language file. I'll make ProgramDir a std::optional<std::string>: unset keeps the executable's folder, and set-but-empty means no folder. In that case FLanguageFile stays empty, and the trailing-slash fix-up must skip the empty string, which also guards against back() on an empty string. The matrix dialogs then start where Qt chooses.

For files given from outside, I'll add a public OpenSourceFile that puts the name into the source field and runs the same path as leaving it. That way the command line and drag-and-drop share one route. dragEnterEvent and dropEvent take the first local file among the dropped URLs and ignore data that has none.

The awkward case is a name arriving while a pass runs. FPassRunning is true and handlers run nested inside RewriteStream, so analysing there would disturb the engine mid-pass. Instead I'll record FSourcePending and analyse once the pass has ended. To let callers and tests see what the window actually reflects, SourceShown returns the name of the last successful analysis and is empty after a failed one.

The pass end also needs a shared place to paint its state. That is ShowPassEnd: "100%" and a full bar after a pass that went through, and the stop button's text after a stop. Existing tests that expected "0%" after a write must change accordingly. FitFileLabels sizes the file captions so translated text isn't clipped.

Tests should pin down several things. A drop and a command-line name both lead to an analysis. A name dropped mid-pass is analysed only afterwards. SourceShown clears on a failed analysis. An empty ProgramDir writes no language.ini. And the label and bar are checked after completion and after a stop.